The database wait hook currently behaves as one process-wide slot. If a report runs on another thread and sets its own hook for that run, it takes the hook away from the main window's thread. While it holds the slot, the main thread's statements wait with no hook, so the window stops responding and its user cannot cancel. Each thread should keep its own hook, so that setting or clearing one never touches another thread's.

Today there is one global hook, gHook. It is guarded by gHookMutex, tagged with the id of the thread that set it (gHookThread), and paired with an atomic flag, gHookSet, that keeps the check on each wait cheap. HookOfThisThread returns the hook only when the caller is the owning thread. DbSetWaitHook overwrites both the hook and the owner. Suppose a second thread sets a hook: the first thread's hook is simply gone. When that thread later clears its own hook, it resets the shared one, even though it does not own it. So a report on another thread can leave the main thread's waits with no hook at all.

The state is really per thread, so I make the hook a thread_local shared_ptr next to the existing tInHook. This removes the mutex, the owner id and the atomic flag. HookOfThisThread reduces to a null check plus the tInHook check. I keep the shared_ptr rather than a plain std::function because the hook may replace itself while it runs, and the running copy has to stay alive. A per-thread map under the mutex would also work, but it adds locking to every wait for nothing. DbWaitHook now just returns a copy of this thread's hook, and a new thread starts out with an empty one. The header comments need updating to say that each thread has its own hook.

A test should run statements on two threads at the same time, each with its own hook. It should check that each hook runs only on its own thread, that the second thread sees no hook before it sets one, and that the first thread's hook is still in place and still called after the other thread has finished and restored its hook.